The screen pictures only give the composed desktop, so a test or the host program cannot look at one window's own pixels when another window covers it or when it is hidden. We want a way to get one window's pixels, frame included, whatever its visibility.

Today snapshotScreen composes every visible window in Z order over the desktop colour and inverts the caret where it is shown. Anything underneath a front window is lost, and a hidden window does not appear at all. To check what a back window drew, a test would have to move or hide the windows in front of it first. Each window already keeps its own surface, frame included, so the simplest answer is to hand back a copy of that surface. I take windowLock, look the handle up with lockedWindow, and return the surface by value. That way the caller holds no reference into state the lock guards.

A handle that is not a window, null included, should give an empty Surface rather than fail. That way a caller can test for width zero. The caret is left out because it belongs to the screen picture, not to the window. The test should take the covered back window from the existing Z-order test and check its width and height, 60 by 40. It should check a pixel the front window hides in the composed picture. It should also check that a null handle gives width 0.